Several engine test files each define their own copy of the channel index constants for Y, Cr and Cb, and two of them also define their own helper for reading one band and channel's 11-bin curve out of a NoiseProfile. The copies can drift apart. These should live once, in the shared test support header.

The shared test support header already gives the engine tests FreshProfile, Grid and ColourImage16 inside the test namespace. Meanwhile three of the test files repeat constexpr int kY = 0, kCr = 1, kCb = 2. The accumulator test and the profile smoothing test each write the same loop over 11 bins, copying p.bands[band].levels[k][channel] into a std::array<int16_t, 11>. One spells the type as a Curve alias and the other spells it out in full, with a local Curve alias in the middle of a test. I'll move the constants, a Curve alias and an inline CurveOf into the header after ColourImage16, and include <array> there.

Each user then pulls these in with using-declarations from test. That keeps call sites like CurveOf(p, 2, 1) and comparisons against Curve{...} unchanged. The measure-noise test that never included the support header now has to. CurveOf must be inline, because the header is included by several translation units. Behaviour doesn't change, so the existing expectations are the test: they must still compile and pass.